Typing into the member detail boxes in the system admin window does not reliably keep what is typed. The first key in a box starts the edit on the member row, and from then on text can end up somewhere other than where the user is typing: the caret jumps, so later keys land in the wrong place. This happens in the Notes memo and in the line boxes such as Suburb, Mobile and Street, whether the box starts empty or the user adds to the end or the middle of existing text. Every key should be stored exactly where it was typed.

Right now a single m_loading flag has two jobs. loadDetails sets it true, refills every box from the current member row, then sets it false. writeMember also sets it true around m.setValue, because storing the value makes the row send change signals that come back into the panel. The problem is that those signals call loadDetails while writeMember is still running. loadDetails refills the box the user is typing in. On the first key, which starts the edit, the refill probably uses the value as it was read, and that moves the caret away from where the user is. Worse, when loadDetails finishes it sets m_loading to false while writeMember is still inside setValue. The guard is then off for whatever else arrives during the same store, so the memo's textChanged handler can write again.

I want one flag that means the panel and the member row are being brought together, in either direction, and I want it restored instead of forced to false. I'll rename it m_syncing and set it with a QScopedValueRollback in both loadDetails and writeMember, so a nested call can no longer clear it early. loadDetails returns straight away if m_syncing is already set. That way the row's echo during a store never refills the boxes. writeMember still returns when syncing, so text set by a refill does not get written back. With that check inside writeMember, the memo's textChanged lambda no longer needs its own m_loading test and can simply call writeMember. Counting how deep the calls go would also work, but a rollback guard plus an early return is simpler. The header comment for the flag needs updating to match.

A test should click a member row the way the grid does, confirm the row is in Browse, then click into a box at a given caret position and type real keys. Then it checks the stored column value. The cases are an empty Notes box, text added at the end of an existing note, an empty line box, text added at the end of Mobile, and text inserted in the middle of Street.